When the editor already has an agent connected, a second agent's bridge is turned away, but the agent and the person running it get no clear sign of it: the bridge seems to end the way any closed session does. The bridge should pass the editor's refusal on to its client unchanged and at once. It should then end with status 1 and print the refusal's message to standard error. Every other ending, including any other first reply or this text arriving later in a session, should stay as it is. The first agent's session must carry on undisturbed.

The bridge relays bytes both ways between its standard streams and the editor's socket. When the socket closes it ends, and for the cases already covered, such as a wrong token, it ends silently with status zero. Probably every closed session ends that way now, whatever the editor said. So a bridge the editor refused looks to its caller just like one whose session finished normally. Only the JSON-RPC error in the output hints at what happened, and a launcher that checks the exit status or standard error learns nothing.

The editor refuses a second agent by answering that agent's first request with an error and closing. The error has code -32000 and the message "Another agent is connected to Vesk; only one can be at a time." The bridge can recognise that reply and turn it into an exit status and a message. The only question is how tightly to match. Code -32000 is the generic server-error code, so matching on the code alone could catch unrelated failures. Treating any error in the first reply as a refusal is too broad as well: "Server is not initialized" must still end with status zero. I will require both the code and that exact message, and only in the very first line the editor sends. If a normal result comes first, the same text arriving later means nothing special.

I will parse that first line as JSON rather than compare bytes, because the order of members can differ. My test listener sends error, id, jsonrpc, while the real editor's serialiser may order them another way. When it matches, standard error gets "zavon-mcp-bridge: " followed by the message and a newline. The status becomes 1 once the socket closes.

Forwarding must not wait on this check. Each chunk from the socket still goes straight to standard output unchanged. Alongside it I keep a copy of the bytes up to the first newline, so a refusal split across reads is still seen. Once that first newline is in, I stop collecting entirely. I will also need to decide what happens if the editor closes before the first line is complete. The safe choice is to treat it as an ordinary close with status zero. I should probably also cap the copied bytes, so an endless first line cannot grow without limit.

The bridge tests pin this down with several cases, each run against a fresh listener after the token line has been read. First, the refusal in one write ends with status 1 and the message. Second, the refusal split at byte 30 gives the same result. Third, a different error as the first reply ends with status 0 and nothing on standard error. Fourth, a result followed by the refusal also ends with status 0. In every case each piece must come out of the bridge exactly as it was sent, before the close.

An end-to-end test against the host probe serves a real session. A first bridge initialises and sees serverInfo. A second bridge then initialises and must end with status 1, the message, and output that parses to the refusal object. After that, the first bridge must still answer tools/list and list echo, and both it and the probe must end with status 0. That test depends on the editor side sending exactly this text and code to a second client. That side still needs a look, to confirm that the wording and code match and that the editor closes right after sending.